Every host builds its own dictionary from the embedded word list, which is slow and large. Tests that start hosts cannot hand in a small word list, so they pay that cost every time. I want a host to accept a dictionary supplied from outside, and to keep using the embedded list by default.

Today TServer owns a std::unique_ptr<engine::TDictn> that it always builds in its constructor from assets::dictionaryRecords(), reporting problems through m_notices. Nothing in HostOptions lets a caller choose what words are valid. A test can fix the seed already, but not the word list. I'll add an optional dictionary to HostOptions and use it when set, otherwise build the default as before. Making the member a std::shared_ptr<const engine::TDictn> lets one tiny test dictionary be shared across several hosts. It also keeps the host from mutating it. A unique_ptr would force each host to own a fresh copy.

The const pointee means any code that needs a non-const TDictn must be checked. The Game or other consumers probably only read it, but that still needs a look. While in the socket handlers I'm also tightening TServer's use of GameState to const, routing seat changes through m_game. Tests should pin down two things. A word accepted by a supplied dictionary is accepted by the host, and an unset option still falls back to the embedded list.